When photos are dropped on the main window, turning a geotagged photo into a waypoint is left to the window's drop target, so the drop logic itself cannot be tested for it. The drop handler should make the waypoint itself and report which photos were dropped.

Today HandleDroppedFiles passes every file that no reader takes and that exists to target.AddPhoto. The bool it gets back is the only sign that a waypoint was made, and the handler sets waypointsChanged from it. So the window owns two jobs: adding to its photo list and reading the photo's position. In the test, RecordingDrop returns false, so this path is never exercised. I'll make AddPhoto return void and only feed the photo list. The handler will call AddPhotoWaypoint from photos/geotag.h on context.document, with PhotoSettings whose createThumbnail comes from context.settings.CreateThumbnail, and set waypointsChanged only when that call succeeds. DropResult also gets a photos vector, so callers and tests can see which paths went to the list.

Every override of AddPhoto has to drop its return value. The window's override probably also needs its own waypoint code removed, so the waypoint isn't made twice. In DroppedPhotosAndLogs, the test should check that r.photos holds exactly the dropped photo and that waypointsChanged stays false for a photo with no position.